Today culling-lab can only sweep one kind of scene. It builds a grid from a single mesh and moves the fake camera round it by angle. I want to benchmark the culling methods on other scenes and on viewpoints I pick myself. That means choosing a scene source, reading the camera views from a file, and setting the field of view and the near and far planes from the command line. The options should behave the same way they do in the explorer, and the usage text should document them. The mesh option should still choose the grid's mesh.

Right now parseLabOptions loops over the arguments and picks out --help, --quick, --repeats, --mesh, --no-plots and one output folder. labUsage returns a single string literal that lists exactly those options. LabOptions has nowhere to keep a scene choice, so the lab always ends up on the grid around the default or given mesh.

The scene options should be parsed by shared code, because the explorer needs the same ones. So I'll put a Scenes::SceneChoice into LabOptions. At the top of the loop I'll hand each argument to Scenes::takeSceneOption, passing the index so the option can consume its value. If it claims the argument but leaves an error set, parsing stops with nullopt, just as it does for the lab's own bad values. Otherwise the usual checks run. Checking the scene options first means none of the existing options can shadow them. For the usage text I'll join the lab's own lines with Scenes::sceneOptionsUsage, which needs an explicit std::string at the start. I'll also reword "angles" to "viewpoints", since a views file isn't an orbit. --mesh still exists, but its job shrinks: main copies meshPath into the choice's gridMesh setting, so it only chooses the grid mesh.

Elsewhere, main has to set up and check the scene before it opens the window or creates the folder, so a bad input leaves nothing behind. The rows have to record whether their key is an angle or a viewpoint number. Tests should cover several things. Each scene option should be accepted along with its value. An option with no value, or a bad value, should come back as nullopt with a reason. The existing options and the folder should still parse the same way. The usage text should now list the scene options.